Pressing Cancel at the very start of a phase can stop the job before that step is ready to undo its work. The folder can then be left changed, for example with a partial file or a companion copy. Cancel should work at any progress report. Wherever it lands, the job should end as cancelled, with the folder exactly as it was and no message shown.

Today ProgressMeter::Begin resets the report to 0 of `total` and calls Tell, and Reached calls it too. Tell both informs the listener and, if the stop query says so, throws JobStopped. So Begin acts as a stop point. A phase may begin before its step has set up what it needs to roll back, and a stop thrown there probably leaves the folder changed. I don't want to move every Begin call in the steps. Instead, Begin should only tell. Tell takes a safePoint flag: Begin passes false, Reached passes true, and only a safe point consults the stop query. The listener still hears every report. A stop asked for at a phase start is honoured at the next Reached that gets past the reporting threshold.

The header comment for Begin should say this. The test harness's Run needs a way to press Cancel after a given number of reports and to return the count. Then a test can cancel at reports spread across a whole run and check three things each time: status Cancelled, folder bytes unchanged, no messages.